A replay of a router log prints only a human-readable summary, and optionally an SVG timeline. Anyone who wants to feed the replay's figures and lists (ra0 uptime, outages and so on) into a script or dashboard has to scrape that text. I want `relaywatch-sim replay` to be able to write the same figures and lists as a JSON document under `--json FILE`, to a file or, with `-`, to standard output in place of the summary.

Today the header declares only `print_replay_summary`, `write_replay_timeline` and `ra0_up_seconds` for output. The summary computes ra0's outages through a private `Outage` struct and an anonymous-namespace `outages()` in its own file, so no other writer can reach them. A JSON writer needs exactly that list. So I'm lifting the struct into the header as `Ra0Outage` and exposing `ra0_outages`, keeping `Outage` as an alias so the summary code barely moves. I'm not recomputing outages from the lane in the new writer, because the rule for which stretches count (the kept ones plus the latest, with flags for the log's start and end) should live in one place. Long lists get capped at `kJsonListed`, 100 entries, with the rest counted, much like the summary's `kListed` of 20. A separate schema file documents the JSON shape.

The command line gets a `--json` option. `-` replaces the summary on stdout so the output stays parseable. Any other path goes through `outputs_clash` and `open_output`/`commit_output` just as the timeline's does, and `-` is kept out of the clash check. I'm updating the usage strings in the header, the command declarations and the main usage text. The fuzzer should also run the JSON writer and check that its output holds no raw control byte and is valid UTF-8, because names and log text end up inside strings.